Name fields in the editors take names the rules should refuse, such as a skill, chart or community name that another record already uses, or a duplicate spell name inside a chart. Only the skill page checks, and only for skill duplicates. Every name field should refuse such a name, tell the user why, and keep the record's current name. Otherwise a record can end up with an ambiguous name.

Today the skill page calls FindSkill and shows a bare "A skill already exists with this name." box before reloading the field with LoadEditQuietly. The chart and community pages copy the typed text straight into the record's Name on every change. I want one shared helper in the page-support file. Given the refusal text from the record-name rules (RefuseRecordName, RefuseSpellName), it shows a warning that says the name stays as it was. A second helper does the same and also puts the stored name back in the field. The spell cell in the chart grid has no edit field, so it uses the message-only variant and resets the cell text itself.

Fields that store every keystroke need extra care. A half-typed name may collide for a moment and then become valid, so nagging on each key would be wrong. TypedNameField keeps the name from when the record was bound. While the field is still being typed in, a refused text is simply not stored. When the field is left on a refused name, the user is told, the field goes back to the earlier name, and that name is returned so it can be stored. When the field is left on an accepted name, that name becomes the new one to return to. Tests should cover all of these cases, including that the field never ends up marked as changed.